When a SQLite query field holds something that is not a number, and the code reads it as a float or integer, the error message copies the whole stored value verbatim. For a BLOB, such as an image in a REAL column, this puts raw bytes, zero bytes and control characters into the message. A very long text is pasted in full. Messages should stay short and readable: binary bytes described by their size, long text cut to a short prefix.

Today ValueForMessage in the field-value code wraps any string value in quotes and returns all of it. A BLOB read from SQLite arrives as a std::string too, so a PNG header with an early zero byte lands in the exception text as is. A 5000-character value lands there whole. The conversion errors in GetAsFloat and GetAsInteger build their text from this function, so the fix belongs there rather than in each caller.

I'll decide "text or not" by checking for well-formed UTF-8 with no control characters other than tab, CR and LF, and no DEL. Checking only for a zero byte would still let a stray control byte or broken UTF-8 through. Non-text becomes "a binary value (BLOB) of N bytes". Text up to 60 bytes stays quoted. Anything longer is cut at 60 bytes, backed up to a character boundary so a multibyte character is not split, and followed by "..." and the total byte count. NULL and non-string values keep their current form.

The test should insert a 16-byte PNG-like BLOB and a 5001-byte text ('9' × 5000 plus 'x') into the REAL column. It should then pin the exact messages, "a binary value (BLOB) of 16 bytes is not a number" and the 60-nine prefix with "(5001 bytes) is not an integer", including the field name and the record number.